Text layout can't tell whether a font it used has changed, so laid-out texts get redone every frame and repaint costs keep growing. Fonts need a value that differs across every load and unload and between fonts, so layouts can be kept safely while it holds.

Today a BitmapFont carries nothing that marks a particular load. load() swaps in header, glyphs and overrides, and unload() resets them. A layout cache can't tell a reloaded font from the one it measured, and comparing pointers fails when the same object is reloaded. So I'll give each font a revision drawn from a process-wide counter in the anonymous namespace. The constructor takes one, unload() takes a fresh one, and a successful load() takes one at the end, after the new tables are in place. Every change of content then gets a number no other font has ever held. A single counter beats per-font counters or hashes of the data because it avoids collisions between fonts and between reloads with identical bytes. A failed load keeps its old value. That is probably fine if load leaves state untouched on failure, but it is worth checking.

The header exposes revision() next to probes(). A test should paint the same page twice and expect identical output, with the second frame costing fewer probes than the first.